In the purchases menu, the "Note Credito" entry under the supplier invoices does nothing when clicked, so there is no way to open the supplier credit-note list from the main window. Supplier credit notes also have no history view like the one sales invoices, sales credit notes and quotes already have. The entry should open the supplier credit-note list without blocking the main window. A history view should list supplier credit notes in the range typed in the history boxes. Like other purchase documents, it should select by registration date, not document date.

Today the menu layout declares btnNoteCreditoFornitori with a caption and an icon but no handler, so the button is dead. The history machinery already works for sales documents. filtroStorico reads maskDa and maskA, refuses empty or bad input with a warning, and calls FiltroDate with a hard-coded false for its last argument. mostraStorico then re-reads a dataset with the resulting clause between an opening and a closing SQL fragment, sets ModalitaStorico, shows the list modally and gives the dataset its own query back afterwards. Every caller therefore gets a filter on the document date.

The missing handler is simple. I add a slot that shows frmGrigliaNoteCreditoFornitori, then raises and activates it, so the list opens non-modally. I'll include the list's header and declare the slot next to btnNoteCreditoClientiClick. I don't copy the sales credit-note click, which resets its number and date boxes first. The supplier list has its own filter boxes and criteria, including the registration-date range, so it does its own setup.

For the history view I want to reuse mostraStorico rather than write a parallel routine. The only real difference is the date column. Purchase documents are tracked by DataRegistrazione, and FiltroDate already takes a flag that chooses between the two columns. Until now filtroStorico has always passed false. I therefore thread a dataRegistrazione boolean through filtroStorico and mostraStorico and give it a default of false. Existing sales callers compile unchanged and keep filtering on the document date. The new btnStoricoNoteCreditoFornitoriClick passes true. It works over form_DB->TableNotaCreditoFornitore with "select * from Fattura " as the opening and, as the closing, "FattNota = true and Carico = true" ordered by ProgressivoCarico, data. Its prepare step calls the list's preparaStorico. The form must provide that function, and I still need to check that it clears the list's own filter boxes the way the sales preparers do. The Storico submenu in the layout is still an empty entry, so where this slot gets hooked up still needs a look.

Edge cases mostly come with the reused code. An input with no digit, or a range FiltroDate rejects by throwing DbError, is reported with the "Messaggio di avviso!!" caption, and nothing is shown. The dataset's previous SQL is saved and restored around the modal list, so the normal supplier list is unaffected afterwards. The closing fragment begins with "and", so it relies on the clause built by filtroStorico coming first, as the sales fragments do.

A test should pin down several things. filtroStorico with the flag set produces a clause on DataRegistrazione, and without it the clause on the document date is unchanged. The supplier history query selects only rows with both FattNota and Carico true, in progressive order. After the history closes, TableNotaCreditoFornitore has its original SQL back. The window-registry test that lists forms in full program order should now include frmNotaCreditoFornitore_DBGrid1 and frmNotaCreditoFornitore_DBGrid3. Since the supplier credit-note list has no preset columns, it stores nothing of its own.